The C++ sources across the application, the newsletter kit and the tests are laid out inconsistently. Some statements run far past the width the rest of the code keeps to, while others are wrapped by hand. Empty constructor bodies are spread over several lines in one place, and one-line bodies are squeezed onto a single line in another. Include lists are not in order. This makes reviews noisy and hard to read. The code should follow one uniform, tool-enforceable layout everywhere, with no change at all in behaviour, log text or user-visible messages.

The code works, but its layout is uneven. In QSMApplicationExtension the constructor has an empty body written across four lines. The qCCritical about refusing an insecure product page is one very long statement. The calls and signatures around setSubscribeToNewsletterWindowController and subscribeToNewsletterWindowControllerWillClose run well past the line width used elsewhere. The same is true of the delegate interface, WatchTextFileModel, the window controller and the help-menu tests. Elsewhere, isWindowLoaded is crammed onto one line, and the test includes start with QSMConfig.h out of alphabetical order. The cause is that nothing enforces a single layout, so each file reflects whoever last touched it.

I want a formatter to produce the layout mechanically rather than reflowing lines by hand. Hand edits would drift again, and a tool-driven style can be checked on every change. The rules follow from what the code should look like afterwards. Long calls and signatures break after the open parenthesis or after the return type. Empty bodies collapse onto the declaration line, but non-empty bodies get braces on their own lines. Constructor initializers are packed when they fit. Includes are sorted. This is whitespace and ordering only. The text of the log message, the "No Network Connection" alert and the informative text must stay byte-for-byte identical. They are split only at stream operators or wrapped inside QStringLiteral, and never cut into concatenated pieces. The backslash continuation in the KPSubscribeToNewsletterWindowControllerDelegate_iid macro has to stay valid after it is realigned. The lambda passed to QMetaObject::invokeMethod must keep its captures and the Qt::QueuedConnection argument.

Reordering includes is the one edit that could change meaning. I need to check that no header relies on QSMConfig.h being seen first. The test uses QSM_PRODUCT_URL, which probably still comes from that header, so it should still resolve. No new tests are needed. The existing HelpMenuTest cases should pass unchanged, and a build confirms that nothing semantic moved. The formatter should also be run over files beyond these few, so the whole tree converges on the same style.